An echo tag that carries non-ASCII letters does not survive a round trip. When a point writes into such an echo, the AREA line leaves in the OEM page through the general text conversion. When the mail comes back in a packet, the tosser does not find the area it left from and creates a second area. A tag the OEM page cannot hold may also go out with a substitute character such as '?'. The wanted outcome: the mail lands back in the same area and no area is created. A tag the OEM page cannot represent goes out as its own bytes. Areas that earlier versions named with the packet's raw OEM bytes still receive their echo's mail.

Today TKQMail::KludgeBlock writes "AREA:" + Area->Name + CR into the text block. BuildMail then passes the whole block through AnsiToOemStr, so the tag gets the same lossy mapping as the body. On the way back, LoadFromMail looks the tag up with a plain ObjectByName on whatever string it holds. Nothing guarantees that an ANSI name, sent to OEM and read back, matches an existing area, so the toss can create a new one. The fix needs one agreed mapping for tags, applied symmetrically: platform::TagToOem on output and TagFromOem on input. The tag should not share the body's nearest-character conversion.

I'll factor the line into an AreaLine helper. It is empty for netmail or no area. In BuildMail, the prefix of the text is converted with TagToOem and the remainder with AnsiToOemStr. This works because the AREA line is always the first thing in the kludge block for an echo, so slicing off areaLine.size() characters is sound. For lookup I'll add FindAreaOfTag. It tries the name TagFromOem gives first. It then falls back to the raw OEM bytes, because earlier versions created areas named by packet bytes, and those must keep receiving mail. Separators remain excluded. Having one function means LoadFromMail and probably the tosser share the rule; the tosser's call site still needs a look.

The test walks the shared name table. It skips blank or quoted names and ones over 51 characters. For each remaining name it creates the echo and builds a mail. It checks that the body starts with "AREA:" plus the OEM form, or the ANSI bytes when there is no OEM form. It then tosses the mail back and expects no area created and exactly one mail in the original area. For names whose OEM form differs, it also creates an area under the OEM name and checks that a packet lands there.